When the serial link drops or no Connect has happened yet, display windows keep showing their last values as if they were live, and nothing in the application tracks link quality. Operators need windows that visibly go stale while no data is arriving. They also need a way to watch the link's health, under Tools > Link Monitor.

Today the application object owns the message manager, the user and the main window, and nothing watches the manager's exchanges. So no single place can tell a window that its data has stopped arriving. I'll give clsApplication a LinkWatch, created and attached to the manager in LoginAs, and expose it through a Link() accessor. Display windows can then register, grey their text and mark their caption. mdiMain can flip the link up on Connect and down on portLost.

Lifetime is the delicate part. The watch is attached to the manager, so it must detach before the manager dies. I'll declare m_Link after m_MsgManager so it is destroyed first. In LoginAs I'll reset the old watch before replacing the manager. Callers must tolerate a null Link(), probably before login. A test should pin down two things: a re-login leaves the new watch attached to the new manager, and teardown releases the watch before the manager.